Keeping a clean original reports success whenever anything sits at its path, even something that isn't a readable file, so callers trust a claim it can't make. It should just ensure the original exists, and callers should work out usability themselves.

KeepOriginal and KeepOriginalFrom return true when Occupied(original) holds or the copy's done flag is set. Occupied only says something stands at the path. It could be a directory or some other non-file, so "true" does not mean a readable original exists. OpenRom in EditSession gates its ReadWholeFile of OriginalPath on that bool, yet it already catches IoError anyway. The bool adds a second, weaker check on top of the one that matters. I could tighten Occupied to test for a regular file, but that changes what "left alone" means. The read is still the real test.

So both functions become void and only attempt the copy when nothing is there. OpenRom then always tries the read and treats an IoError as "none, or not a file". This relies on a failed copy leaving nothing behind, which the header comment now states. I need to confirm CopyWholeFile and CopyOpenFile really clean up. Any other callers of KeepOriginalFrom still need a look. Tests should pin three cases. A directory at the original path leaves original_ empty and the directory untouched. A failed copy leaves no file. An existing original is never overwritten.